The number formatting depends on a decimal separator that is stored inside the catalogue object. Anyone who switches it to "," for a word-processor table also changes what every later display shows, and the batch runner has to create a throwaway catalogue just to print a report. The separator should be chosen for each piece of text being built. Producing one comma-separated table must leave the program's ordinary "." output untouched.

CAppData keeps a decimalSeparator_ member, and SetDecimalSeparator changes it. FormatValue, LawText and ReportText are const members that read this state. As a result, the batch runner's RunBatch builds a local CAppData text so that FactorTable and the report have something to call through. The shared AppData instance carries the separator for every display, so a table built with "," would stay in effect for whatever is shown next. I am making the separator an argument instead: FormatValue and LawText take a char that defaults to '.', and both functions become static along with ReportText. Another option would be to save and restore the member around each table, but that is easy to forget and still leaks state. With the setter gone, the validation it performed on the character goes too. Callers now supply the character themselves, so that vetting is probably worth a look at each caller.

In this file, FactorTable loses its CAppData parameter, the local CAppData in RunBatch is removed, and the calls go through CAppData:: directly. The output stays "." as before. Other users of the setter and getter need checking. A test should show that FormatValue and LawText with ',' produce "12,3", "-1,5E3" and "Норм. a=0,5 s=2,5", and that a later call with the default still gives '.'.